The platform layer's system-information interface still speaks Qt. It returns QString for the executable path and the autostart entry path, and QString and QFont for the font queries. The single-instance lock is also built from a QString. We want the platform layer to expose plain std::string at its boundary and to stop reaching into QApplication and QFontDatabase. Font questions belong to the widget layer, which already depends on Qt GUI. This keeps the platform code small and lets it be used without a running application object.

Today, in StartUp, the program builds a QFileInfo straight from platform::ExecutablePath(), which returns a QString. That function asks QCoreApplication when an instance exists and otherwise falls back to canonicalising /proc/self/exe. It also takes the font list from platform::InstalledFontFamilies(), which is just QFontDatabase::families(). The platform header therefore drags in QFont, QString and QStringList, and the implementation needs QApplication. GuardSingleInstance builds the lock from QString::fromUtf8(texts::InstanceName) and reads errorString().toStdString() for the exception text.

With the platform functions switching to std::string, this file has to follow. The lock gets std::string(texts::InstanceName), and the error string is concatenated directly. The executable path is wrapped with QString::fromStdString before it goes into QFileInfo. The font list comes from the unqualified InstalledFontFamilies(), which now lives with the widgets under app/widgets/system_fonts.h. I would rather move the font queries than convert QFont into some plain struct, because callers want real QFont objects and the widget layer already has Qt GUI.

One edge case: the new readlink-based ExecutablePath returns an empty string if readlink fails or the path fills the buffer. QFileInfo of an empty string then yields an empty fileName, so that case probably deserves a look. The config tests should check that SystemMenuFont has a family and a positive size, and that no installed family name is empty.